Several test suites each hand-write the same INSERT into ZQW_VORN.PediItemCar to seed a cart line, and they differ in timestamp and in whether quotes get escaped. The same goes for the setup of a second window instance. This is repetitive and easy to get wrong. One shared way to seed a cart line and open another instance is wanted, so tests stay consistent and short.

Right now the VentanaPrincipal test, the Historial test, the Carrito fixture and another fixture each build the PediItemCar INSERT by hand with QStringLiteral and arg chains. Only some of them double single quotes in codi and nomb; this one, for instance, passes 'KEPT-1' and 'Kept line' literally. The fsis dates also vary. Two Carrito tests repeat the same four lines to set msClie and msClieNom, show the other fVorn and call vacia(). I'll put both in the common fixture base, next to filas() and celda(). The cart-line helper writes workstation 'TEST', the fixture's cliente and pedi 0 with a fixed timestamp, always doubles quotes, and takes cant and prec as strings so callers can pass query results directly.

Nothing depended on the old dates, so using one fixed date probably changes no test. Quoting now also covers names that contain apostrophes. The tests I convert must still load the seeded line the same way: this one through abre(), one Carrito test through agrega(), the others through TomaData1(). They should also keep their current assertions.